Forward and Back in the picture viewer are slow on large pictures, because each step decodes the next file on the GUI thread only when the user asks for it. The neighbouring pictures should already be decoded by the time the user moves, so stepping through a folder feels immediate. Failures should still just yield no picture.

Today the full-size load path, NViewLibLoad with a reuse image, does everything in one place. It checks the mode, initialises the library, reads the file, converts it into the reused pixels and wraps the result in a QPixmap, with a catch-all that turns any failure into an empty result. A QPixmap is fine on the GUI thread. A preloader working off that thread needs plain QImage pixels, and NViewLibThumbnail already follows that rule by never making a pixmap. So I am pulling the read-and-convert step into an anonymous-namespace DecodeFull that returns a QImage, null on any failure, with the try/catch moved in there. NViewLibLoad keeps its behaviour: mode other than 1 gives empty, a null bitmap gives empty, otherwise it returns the pixmap. The new NViewLibImage calls DecodeFull with a fresh QImage, because there are no shown pixels to reuse off-thread.

The viewer then takes a preloaded image in LoadThroughImageLibrary when one is ready. PreloadNeighbours skips preloading and clears the preloader when SlowColor routes loading through the registry, and it also clears on ClearPicture. I want tests showing that NViewLibImage returns a null image for a missing or corrupt file and never throws, and that NViewLibLoad still gives an empty pixmap for a mode other than 1.